Merging files loses part of a page label when that label's prefix is stored as an object of its own in the source. The merge lets go of the source documents before the output is written, so a label whose prefix points into a released source does not keep that prefix. Labels that print "Chapter-1" in the source should read the same in the merged file. Separately, the merge should reject a damaged file made of 250 MB of object-header lines within its time bound, as the page counter does, rather than spending as long as a repair takes to read it.

When the merge carries page labels over, it takes each label dictionary from its source and gives it a new /St matching the page's number in its source. It then releases the source QPDF before writing. Any value in the label that is an indirect reference into that source, such as a /P prefix kept as its own object, no longer points at anything live by write time. The prefix then probably turns into null or a broken reference instead of the string. Labels written inline are unaffected, which is likely why the existing tests never caught this.

I would rather resolve the label's values into direct objects when I copy the label than keep the source documents open until the write. Labels are small: a style name, a prefix string and a start number. Inlining them costs nothing, and the merge can keep releasing sources early to hold memory down. Copying through the foreign-object machinery would also work, but it would add a separate indirect object for a short string. The expected output writes the prefix inline. Any indirect key in the label should be resolved this way, not only /P, and the renumbered /St still replaces whatever the source had.

The test builds a two-page source whose single label range has /S /D and an indirect /P. It merges page 2 and then page 1 of that source and compares the exact /PageLabels tree: both entries carry /P (Chapter-), with /St 2 and /St 1. The same source is used twice, so each entry has to keep its own inlined prefix. I am also adding the 250 MB object-header junk file to the hostile inputs, expecting the "reading it takes more than" reason. It is the same generator the page-count tests use for that file, so the merge's bound needs to catch this shape too.